Several app test files each carry their own copy of the same small file helpers: writing raw bytes to a path, and reading a file back. Some also repeat the frame-slack constant used in window-centring checks. The copies can drift apart, and each file pulls in fstream only for this. The helpers should be defined once for the app tests and shared, so each test file stays focused on its checks.

Today the start-up test defines WriteBytes with std::ofstream in binary, truncating mode, plus a ReadText that opens a QFile and returns its contents decoded with fromLocal8Bit, or an empty string on failure. LogText uses ReadText on Log/Tandrel.log. Other app tests have near-identical WriteBytes and a ReadBytes that returns a QByteArray, and two repeat kFrameSlack. I will move WriteBytes, ReadBytes and kFrameSlack into a shared app test utility header under tandrel::test, and pull them in here with using-declarations.

I don't want to keep ReadText as a second shared helper when ReadBytes already covers the file read. LogText can decode at the call site with QString::fromLocal8Bit(ReadBytes(...)). That keeps the log check's behaviour: a missing log still gives an empty string, because ReadBytes returns an empty array when the open fails. This file then no longer needs fstream. The other tests change the same way, and the main-window test now includes ctime itself because it uses std::time_t and std::tm. The existing log assertions should pass unchanged. That shows the shared helpers read and write the same bytes as the old copies.